Screen readers get little from several windows. The fields window's explanations are read a second time, apart from their names. The info pages have Tab stops that say nothing. The payment chart's keyboard-selected point is never announced. Blind users need each window to read clearly from the moment the program starts.

In main, the program installs the message box handling and FlexGridAccessible::install() before it shows frmSplash. Nothing is registered for the plain widgets or for the chart. New accessibility support for the labels and pages, and an accessible interface for the plan chart, only work if they are registered at start. So main has to call InstallAccessibleWidgets() and PlanChartAccessible::install() next to the existing grid install, in the same place before any window is built. The headers have to be included there too.

These hooks act on every widget, so I register them once in main rather than in each form. The tests have to do the same in their initTestCase, as the program does at start. The tests should check three things. First, the fields window's description holds each term followed by ": " and its explanation, in window order, and each explanation label has a relation. Second, each info page has exactly one Tab stop, and it is a cmd button. Third, the chart's focused point reads the same as its tooltip and reports focused.